The grade-statistics result window has a 圖表… button, but it does not chart its own result. It should open that result as a chart in a window of its own, with the usual 儲存圖表… button. The window should sit beside the result window and close along with it, so users can see and save the grade breakdown of a single text.

The charts header already has a ChartPanel that owns its chart and saves it, and builders such as rankFrequencyChart. What is missing is a way to put such a panel up as a free-standing window. The single-text result windows each need this for their 圖表… button, and GradeWindow is the first. I would rather write it once in the charts module than repeat the flags in every window. So I am adding a function that takes an owner, a chart and a caption. It makes a ChartPanel parented to the owner and sets Qt::Window and WA_DeleteOnClose on it. It sets the title, hands over the chart, picks a default size, shows the panel and returns it. Parenting to the owner means the window closes with it, and the chart's ownership passes to the panel.

For the test, I set a small GradeResult on a GradeWindow and click cmdChart. Then I find the ChartPanel as a child of the window and check the stacked series it shows. Its seven bar sets cover distinct words and occurrences as percentages, and the empty word must not be counted. Finally I close the panel.